The row converter always reads its times and its message-pump rhythm from the process-wide clock, so a test cannot give it a controlled clock. Callers should be able to hand it a clock of their own, with existing callers still getting the system clock unchanged.

Today TRowConverter has two constructors. The public one takes reader, writer, rejected rows and errorsToAllow. The protected one, for subclasses that wire things up in Init, takes nothing. Both leave the TIterativeConverter base default-constructed, so the converter uses whatever clock that base picks. The base now accepts a TClock& and stores it as FClock. TGridDataConverter also takes a clock and has to pass it down through TRowConverter, which currently has no way to forward one.

I am adding a trailing TClock& clock defaulting to SystemClock() to the public constructor, so present callers compile as they are. The protected constructor becomes explicit and requires the clock, with no default, because its subclass should pass on the clock it was given and not quietly fall back to the system clock. Both constructors forward the clock to TIterativeConverter. The definitions change to match. A test should build a converter with a fake clock and check that pump timing and elapsed times follow it.